The main window tests make a window active by calling activateWindow and then QApplication::setActiveWindow. That setter is deprecated, and it does not go through the platform the way a user's click does. The find test also relies on the main window being active right after the find dialog closes. The offscreen platforms of Qt 6.4 and 6.8 deliver the queued activations in different orders, so that check is fragile. The tests should make windows active the way a user would, and should pass reliably on both Qt versions.

Today the find test calls activateWindow and QApplication::setActiveWindow on the main window. It then calls M_FindStartClick and setActiveWindow on FindDialog1 before calling find(), and find() opens the dialog a second time itself. After Find Next closes the dialog, one processEvents and an equality check on QApplication::activeWindow confirm that F3 works straight away. The forced setter hides how the platform really orders activations. Activation requests that are still queued, including one from showing a window, can arrive later and change which window is active after the test has checked.

Other test files need the same thing, so I put it in a shared helper, makeActive, next to typeInto in the shared test helpers. It calls activateWindow, waits with QTest::qWaitForWindowActive (the expectation names the window's objectName if it fails), and then waits briefly so that every queued activation has landed before the test continues. find() calls it on FindDialog1 right after opening the dialog, because a user can only type into a dialog that is in front. That makes the separate M_FindStartClick and setActiveWindow before find() in this test unnecessary. The other files' manual activation pairs switch to makeActive as well.

The post-close check is the edge case. On Qt 6.8 or later the test waits with qWaitForWindowActive on the main window. On older versions it keeps processEvents followed by the activeWindow equality check. A comment explains that the two offscreen platforms order the activations differently. The test still pins that the main window is active again after the hit, along with the selection, FindIndex, the bold runs and the cursor position.